Starting a transcode section or a playback seek partway into a file does not reliably begin at the right picture. With MPEG transport and program streams in particular, seeking is coarse. The reading position can land after the first key frame or audio packet needed for the requested moment. The output then starts late, misses sound, or shows the smeared gaps of frames decoded without their references. Seeking should place reading so that decoding shows the requested moment exactly, for both video and audio. If the file cannot seek at all, reading should carry on from the start.

Today the transcode session calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the section start. If that fails it only logs and decodes from where it is. The playback decoder calls avformat_seek_file with the target as both the timestamp and the upper bound. Both trust the demuxer to land on a key frame at or before the target. For formats whose timestamp search is approximate, such as transport and program streams, that does not hold. The first video key frame or the first audio packet after the seek can be later than the target, and nothing notices.

I want one shared routine, seekBefore, declared next to openMediaInput, that both callers use. It seeks, then reads ahead to check the landing. It looks for the first video key frame and the first audio packet and compares each packet's timestamp, pts falling back to dts, against the target with av_compare_ts. If either comes after the target, it steps back, first by half a second and then doubling each time, until the seek target would reach the container origin. Once a landing is good, it seeks again to the same timestamp. The probe consumed packets, and the same request should land on the same packet. The read-ahead stops after 20000 packets. It returns Unknown, which I accept as good enough, when a stream keeps giving no timestamps past about 200 packets. A read error or end of file counts as After, so the loop keeps stepping back. The loop ends when the target reaches the origin or a seek fails. For AVFMT_TS_DISCONT formats the fallback is a byte seek to zero, because a timestamp seek to the origin may skip the first key frame. Otherwise it is a timestamp seek to the origin. It returns false only when every attempt fails, and the caller then reads on from wherever reading stands.

Stepping back with a check is better than simply seeking far back, because it keeps well-behaved containers cheap. A successful seek now lands before the target, so the callers must skip what comes earlier. On success they drop video packets until a key frame, giving up after 1000. The playback skip keeps the picture on screen at the target. The transcode side rounds constant-rate slots on their own, so a section that starts mid-frame does not alternate dropping and repeating. The start time is rounded with llround instead of truncated. A section that yields no picture now fails.

Tests should cut sections from transport streams at times between key frames. They should compare the first output picture against ffmpeg decoding from the start with an output-side -ss. They should also check that audio is present from the first moment and that the frame count matches the section length.